When a malformed record or a table error is raised while working on an SDBlock, or on a table built from one, the exception does not say which block it came from. In a large file that makes the bad record hard to find. Such errors should carry a note naming the block's title and, when known, its position in the file.

Today with_shared and with_exclusive take the object's guard and call body(state) inside boundary. Whatever propagates out of body gets translated with no context, so a MalformedRecord core error or a ctable TableError reaches Python saying nothing about which block it belongs to. BlockObject is getting a name_block_in_error member, and the ctable object probably gets one from the source label it now keeps. Given that, the most general place to attach the note is these two wrappers. I want a concept, NamesBlockInErrors, plus a run_on_state helper that calls body inside a try, calls state.name_block_in_error() on any exception, and rethrows. States without that member go through unchanged. That is better than catching in every entry point one by one.

The helper decides which errors get a note. Other exceptions pass through untouched, so rethrowing after it returns is correct. Some entry points take the guard themselves rather than using these wrappers: block_get, validate, the record editors and the iterator. They still need their own catch. A test should check that a malformed record in a block, reached through a shared entry point and through an exclusive one, raises an error whose notes include the block title. It should also check that an unrelated error such as a bad argument gets no note.